The command-line calculation on the current code (GB 50010-2010) disagrees with the stair window and with the code. Its start sheet uses a quasi-permanent factor of 0.4 where the window shows 0.3. The deflection limit is taken on the horizontal span rather than the inclined one. The effective depth does not follow the bar diameter, and no slab shear resistance is reported. As a result the command line suggests C10@160 and prints a 16.00 mm limit. The command line, its JSON "values" and the calculation book should give the same design as the window.

Today the command-line tests pin the old design of the start sheet on the current code. In the JSON output, QuasiPermanent starts as "0,4" in a German locale and the crack width is 0.085 mm. The default mid-span bars are C10@160, the deflection is 15.04 mm against a flat limit of 16 (3200/200), and the "values" object has exactly 24 entries. These figures come from a design that reads the start sheet differently from the window. It takes one effective depth for every bar and measures the deflection limit along the plan length. The engine is being reworked so that each diameter gets its own depth, t − c − d/2. The limit becomes the inclined length over 200, and a shear resistance Vc is added. The CLI tests have to follow that rework.

I derive the new expectations from the engine's figures. The deflection limit becomes 3200·√(300² + 150²)/300/200, about 17.8885. I check it with EXPECT_NEAR against the full double, not with an integer equality. The book then shows "17.53mm≤flim=17.89mm，满足" and the human text "17.53 mm (限值 17.89 mm) 满足", with a crack width of 0.061 mm. The suggested bars move to C12@125 and the load line reads 14.66kN/m. The distribution bars stay C6@150. In the locale test, both the quasi-permanent factor and the crack limit start as "0,3", and the crack width reads "0,061". The comment there must say so too.

The default shown in ComboBox5 changes from C8@100 to C10@100. I set that expectation to the new default rather than inventing a reason in the comment. The forced pick of C8@140 is worth keeping, because it exercises the red colour on a failed check. Its area stays 359.039… mm², but at h0 = 101 under the new quasi-permanent moment its sag is 44.82. I note those figures in the comment so the number is not magic.

I replace the count of values with a list of names. A bare 24 would break again whenever the design grows, and it would say nothing about which quantities the book relies on. The engine now reports h0, αs1, ξ1, As1_provided, Vc, As_dist, ρte, ψ, the stiffnesses Bs and B, f and f_limit. Each gets a contains check, which still catches a missing value. The checks that q is a float and follows 1.3·gk + 1.5·2.5 are unchanged, and the warnings are still empty.

One edge case is the comma locale. The inclined limit is no longer a round number, so the limit field and the book both format it through the same two-decimal path. Checking "17.89" in the human text covers the rounding. The pick test must still produce a finite deflection at the per-diameter depth. The engine now has outcomes for a diameter with no usable depth or an over-reinforced one. Those paths probably deserve their own engine tests, and the CLI should not hide them.

Other pieces change alongside this. The engine tests rebuild currentSheet with a live load of 3.5 and ψq 0.3 and rederive each step by hand. The design structs gain a per-diameter design, an optional service and Vc. ShearResistance joins the result fields that follow the chosen bars. Whether ShearResistance needs its own CLI assertion is worth a look. For now the new "Vc" value name at least pins that it is reported.